The two table models, the survey table and the cut/fill table, each keep their own copy of the section-start row list. Each also has its own identical row count, data-row count and "which section is this row in" lookup. Any fix to that row bookkeeping has to be made twice and can drift between the two. The shared table model base should own that bookkeeping once, and the behaviour of both tables should stay as it is.

Today SurveyTableModel and CutFillTableModel each declare a `firstRow_` vector starting as {0}. They fill it from `layOut()` in the constructor's initializer list. Each has a `dataRows()` override that returns `firstRow_.back()`, and a `rowCount` that gives 0 for a valid parent and otherwise `dataRows() + 1` for the empty trailing row. Each `place()` finds the 1-based section with `std::upper_bound` over `firstRow_`. The base TableModel only declares `dataRows()` as pure virtual, though `resizeRows` and the editing logic depend on it.

I'll move `firstRow_` into the protected part of TableModel, again starting as {0}. `dataRows()` and the `rowCount` override become concrete there, and a protected `sectionOf(row)` wraps the upper_bound search, which needs `<algorithm>` in the header. I keep `place()` and `rowOf()` in the subclasses, since their mapping within a section really differs. One catch is that a base-class member can't go in a derived initializer list, so the constructors must assign `firstRow_ = layOut()` in their bodies. The {0} default means `dataRows()` is 0 and `back()` is safe before that assignment. Tests should check that both tables keep their row counts, that the extra empty row is still there, and that `place()` gives the same results, including the first row of a section and the boundary at the last data row.